The fuzz check that saving keeps a program intact reports false mismatches when a row's comment is long. A saved file cuts each comment line, " ;" plus the comment, to 80 characters. The check should allow for that cut, as it already does for labels, so it flags only real losses.

CheckSaveKeepsTheProgram compares every cell before and after a save. For ColLabel it first cuts the expected text with vx::Utf8Cut to vx::kStoredLabelChars, because the stored form is shorter than what the grid can hold. Comments get no such treatment today. The file format writes " ;" before the comment and keeps the whole thing to 80 characters, so the reloaded comment can be shorter than the grid cell. A fuzzed long comment then counts as a failure even though the save worked as designed.

My fix is to cut the expected comment the same way. I'll use 80 minus the two characters of " ;", which is 78, held in a local constant in this test file. I'll cut with Utf8Cut so that multi-byte comments are counted in characters, not bytes. Whether the save code already has a shared constant for this limit still needs a look; I'll keep the number local for now. The jump-row skip for ColParam1 stays as it is.